Today the text helpers open a bank or record file with a plain open-and-read-all. So a path that names something other than a regular file, or a huge file, is read whole into memory, or the read hangs. Text files should be read with the same checks as every other file the program reads. Each kind of file should get its own size limit, so that a bad file just counts as unreadable.

Right now readLines opens the resolved path with QFile, calls readAll, and returns nullopt only if the open fails or the device reports an error. Nothing checks what sort of file it is or how big it is. readLineOrLast just calls readLines. The shared reader in platform/file_read.h already turns down anything that is not a regular file or is over a limit, so I will route readLines through readFileBytes and stop using QFile here. Both functions get a limit parameter that defaults to readlimit::kBankText. That keeps existing callers unchanged and lets record or random-paper callers pass kRecord. The header comments need updating to say that "cannot be read" now also covers a non-regular file and an oversized one.

Callers that read record-sized files, such as the paper code list from the random papers file, should pass kRecord. Tests should check that a directory or a file just over the limit gives nullopt. A file at the limit should still split on CR LF, LF and CR. The last-line fallback should stay the same.